The stadium park-factor code no longer matches the project's formatter output. The call that sets the singles factor wraps differently than the formatter now produces, and the trailing comment on the turf-or-grass line sits one column away from where the formatter places it. Other files have the same kind of drift. Running the formatter produces unrelated whitespace churn in every later change, and any format check fails. The file should be formatter-clean, with the computed factors unchanged.

Compute_Park_Factors derives home-run, singles, doubles, triples and strikeout factors from stadium attributes and stores them with Set_Team_Stadium_Factor. The logic is fine. Only the layout disagrees with the current formatter settings. The singles expression is broken across three lines with the arguments hanging under the open parenthesis. The formatter instead puts the call name on its own line and fits the whole sum on one continuation line within the configured column limit. The comment after the nSurface ternary is probably meant to line up with the "// domed" comment on the line above, and it sits one column too far right. The same reflow is happening across the project: joined lambdas, split one-line functions, re-indented case labels and a reordered include. So the fix is to run the formatter rather than hand-tune each spot. A hand edit would drift again the next time someone formats.

The risk in a whitespace-only pass is accidentally touching an expression. So I check that the singles sum keeps the same terms in the same order, including the integer division nAltitude / 350 and the (2 - A(SA_INFIELD_GRASS)) term. I also check that nCorners still truncates each half separately, as its comment says. No behaviour changes, so existing tests that pin park-factor values for known stadiums should pass untouched. A format check over the tree should come back clean.